SLIP framing writes into its destination buffer without knowing how large that buffer is. It also returns the frame length as 16 bits even when the real length is larger. A long or heavily escaped packet can therefore overrun the transmit buffer or report a wrong length. Framing should refuse such a packet and build nothing, so callers never send a truncated or overflowing frame.

Today SlipEncode writes an opening SlipEnd, the packet with SlipEnd and SlipEsc bytes escaped, and a trailer of trailerLen 0xFF bytes. It trusts the header's promise that dst holds 2n + 2 + trailerLen bytes, and it returns the length as uint16_t with a uint32_t counter behind it. With n up to 65535, the worst case passes 0xFFFF, so the result wraps. Nothing ties the write to the real size of the buffer either. I'll add a dstSize parameter defaulting to 0xFFFF, so existing callers still compile, and cap the limit at min(dstSize, 0xFFFF). Checking the 2n + 2 + trailerLen bound first keeps the common path cheap. Only when that bound is too large do I count the escapes exactly, which lets plain data close to the limit still fit. If the exact length doesn't fit, I return 0 and write nothing. A negative trailerLen is clamped to 0.

The caller in Finish should pass sizeof c.TxFrameBuf. It probably still needs a look at what it does when it gets 0 back. Tests should pin these cases: 40,000 bytes of 0xC0 give 0 with dst untouched; the same count of plain bytes gives 40007; a frame that fits exactly is built, and one byte short gives 0.